Selecting a character whose previous Generate run a crash interrupted completes that run on the window's thread, before the character's files are shown. Completing it may wait for the game and move a large rest of the log, so the window freezes. The completion should run in the background, with the window locked as it is during a Generate run.

Today SelectCharacter calls FinishInterruptedRun directly inside its try block, on the GUI thread. GenerateJob already exists to run work on its own thread, with signals that reach the window through its event loop. But it holds a RunInputs and always calls GenerateRun. Rather than write a second job class, I replace the stored inputs with a std::function taking a RunObserver&. One constructor captures the moved inputs and calls GenerateRun. A new constructor captures the CharacterFiles by value and calls FinishInterruptedRun, ignoring the observer. Run then only calls work_. Its exception handling and succeeded_ stay as they are, so a failed completion is reported like a failed run. twipsPerPixel_ is set to 1 for the new constructor, since that work reports no progress. This file now needs core/run_commit.h.

In the window, SelectCharacter starts the job only when a journal exists, or when checking for one fails. Loading the files moves into LoadCharacterFiles, which runs after the job ends. While a job runs, the character list must keep its selection. The job's finished signal carries no sheet in this case. A test should check that the completion's exceptions come back as problems and that a selection change made mid-job is ignored.